Dialogs and message boxes on this layer look and behave wrong in several ways.

Buttons and static labels do not redraw after their text changes or after they are enabled or disabled, so the screen goes stale. Non-ASCII captions and labels from dialog templates come back from the ANSI text functions as the wrong characters. Controls ignore the font the dialog template asks for. A message box whose text contains '&' shows it as a mnemonic underline instead of the character itself.

These controls should redraw on those changes, hold and return their text in the ANSI code page, draw in their dialog's font, and show message box text literally.

Buttons and statics are handled by ButtonProc and StaticProc here. Both paint through PaintBuiltin and answer WM_ERASEBKGND with 1. Every other message StaticProc gets, and every one ButtonProc does not handle itself, goes to DefWindowProcA. That stores a new text on WM_SETTEXT and records the enabled state on WM_ENABLE, but it does not make the control draw again. So after SetWindowTextA or EnableWindow the old picture stays until something else invalidates it.

My fix is to handle those two messages in both procedures through one small helper. The helper calls DefWindowProcA first, so the stored text or state is already current when the repaint runs. Then it invalidates the client area with erase set to false, because these controls paint all of themselves. The helper returns whatever DefWindowProcA returned, so callers still see the normal result. I prefer this to having PaintWindow poll for changes, or to invalidating inside the general text setter for every window. That would repaint program windows that draw their own titles and would widen the change. Invalidating only these built-in classes keeps the cost with the controls that actually draw their text and enabled look.

The text problem comes from CreateDialogFromTemplate. It passes the template's caption and item titles straight to CreateWindowInternal. The template's UTF-16 strings are probably held as UTF-8 by then, so the window text is UTF-8. The A functions, and WindowInfo::title, treat window text as the ANSI code page, so anything beyond ASCII comes out wrong. I will convert the caption and each non-ordinal title with AnsiFromUtf8 from the code page header. Ordinal titles stay empty, as they are today. I still need to check what AnsiFromUtf8 does with characters the code page cannot represent, and make sure it does not cut the string short.

For fonts, a dialog whose template sets DS_SETFONT will record the template's typeface, converted to ANSI, and its point size on the dialog window. A dialog without DS_SETFONT leaves both empty, which stands for the system font. That agrees with kSystemFontBaseUnits, which is already used for such dialogs. MessageBoxA will record kBoxFace and kBoxPointSize on the box, probably the same values its layout is measured with, so drawing and measuring agree. GetWindowInfo then hands a control its parent's face and points when its own are unset, and the back-ends draw with that. In the same message box, the body static gets SS_NOPREFIX (0x80 in the static style bits) through a named constant. A message box's text is shown as written, and any '&' in it must appear as an ampersand.

Elsewhere, the painter has to honour the new fontFace, fontPoints and SS_NOPREFIX information. I need to check that the static drawing path tests bit 0x80 and skips mnemonic handling when it is set. I also need to check that the headless and X11 back-ends read the font fields.

Tests should pin down the following:
- SetWindowTextA on a visible button, and EnableWindow on a static, each leave an invalid region and produce a repaint showing the new state.
- A template with a non-ASCII caption and item text gives back the expected ANSI bytes from GetWindowTextA.
- A DS_SETFONT dialog's controls report the template's face and points through GetWindowInfo, while a dialog without DS_SETFONT reports an empty face.
- A message box with "Save & exit" draws the ampersand and underlines nothing.